On a 1024-pixel-wide screen the main window's extra controls are out of reach. The resistivity line, the export format and button, the recent-surveys button, cancel, and the buttons that open the survey and decay views sit at fixed places from about x=850 rightward, so most of them fall off the window. Every one of them should stay usable. Those that fit go beside the designed controls without covering any of them. The rest are offered in a "»" menu that works. Also, a successful export should say in the window which file it wrote and how many records.

Today CreateResistivityControls puts everything at hard-coded coordinates in Panel1. The auto-sized ResistivityLabel is at x=850, ExportFormatBox at 850, ExportB at 956, RecentB at 1042 and CancelB at 1148, each about 80 to 100 pixels wide. The view buttons are probably placed the same way. That only works on a wide screen. At 1024 pixels ExportB is cut off and RecentB and CancelB are not there at all. The K, R and ρa line has nowhere to wrap, so it runs past the edge.

I want the designed controls to keep their exact geometry: OpenB, SaveB, lNumber, LCurrent, lVoltage, Edit1 and CheckB, plus AbsBox, SignBox, AutoSaveBox and Label1. The added controls should share whatever space is left above TrackBar1. I could put a QHBoxLayout into Panel1, but the panel is built from absolute positions and a layout would fight them. Moving the added controls to a second row would push the track bar and the charts down on every screen, not just the narrow ones. So I'll write a small strip object. It takes a left edge (850) and a bottom edge (68), places its groups in order, and hides any group that has no room. Each group brings a function that adds its entry to a "»" tool button's menu. The menu is filled on aboutToShow, so it reflects the state at the moment the user opens it.

Some groups need care. Export is a pair, the format box and the button, so in the menu it becomes an "Экспорт" submenu with one action per format. Choosing one sets the format and clicks ExportB, and the submenu copies ExportB's enabled state. CancelB only appears during a long operation, so the strip needs a way to show or hide a group on its own. The survey view button should stay down while its view is open, so that the strip can give the "Разрез" menu entry the same meaning.

A second problem turned up. Panel2Caption can hold a summary wider than the screen, and that raises the window's minimum width. A maximised window held wider by its minimum gets put back to normal size by the window manager. Its size policy has to be Ignored horizontally. Separately, I'll add a notice line over the charts, below the controls, that reports "Записан <path>: записей N" after an export, since today nothing in the window confirms that the export happened.

For tests, I'll add to the export test a check that the notice is visible with exactly that text and sits at or below the bottom edge of Panel1. I'll also add a narrow-screen test. It resizes the form to 1024×700 and opens a physical survey. It checks that the designed controls keep their rectangles, and that ResistivityLabel lies inside the room above the track bar with its wrapped text fitting inside the label. For each added control, a visible one must be inside the room and must not intersect any designed control. A hidden one must have a menu entry with its text, or "Экспорт" for the format box. The test then requires that "Разрез" is in the menu and that triggering it opens a visible SurveyView.

The new test uses the fixture's Control helper and SmallSurvey, so those must still be reachable where the test is placed in the file. The other suites still need a look after this: SurveyViewTest clicks SurveyViewB directly, so that button must still respond to clicks once it becomes a switch-on button.